Several broker-failure tests reach the provider's event log, which the simulated machine reads from physical memory that only root can open. Run as an ordinary user, these tests fail instead of skipping. They should skip cleanly there, while every check that does not need the log keeps running.

The event-log path reads the simulated /dev/mem, and the project treats that file as root's alone. One other suite now closes it even to its owner, so a developer running as themselves can no longer read it. Here NewInstanceFailingEndsTheEnumeration and the kLogClass part of PathAndArrayFailures have no root guard, so without root they fail rather than skip. The first test enumerates kSensorClass, but its failing NewInstance path probably reaches the log too; that still needs a look. Either way I gate the whole test.

I use the existing QEL_REQUIRE_ROOT_FOR_EVENT_LOG. I call it inside the tests rather than in SetUp, matching how EventLogContainerTest is being changed. In PathAndArrayFailures I put the guard just before the FailNewObjectPathAfter(-1) and FailNewArrayAfter(0) enumeration of kLogClass. That way the sensor path-count and "No instances found" log checks still run for everyone, and the test skips only at the log part. To test this, run the suite as root, where it should pass unchanged, and as a normal user, where these tests should skip rather than fail.